Big folder listings use too much memory. Every cell in the string grid is held as a separate QString in one row-major vector, so a listing with many files costs one heap text per cell, and reading or copying cells makes more. I want the grid to hold cells compactly and let callers read or write a cell without making a text of their own. Big folders should then scan and display within reasonable memory.

Right now TGridTable stores FCells as one std::vector<QString> of RowCount × ColumnCount in row-major order. Cells hands back a const QString reference, with a shared empty kEmpty for anything out of range. SetRowCount, PermuteRows (an in-place cycle walk over whole rows), ReserveRows and Compact all work on that one flat vector. The per-cell QString is the cost. I am moving storage to one TCellColumn per column (FData), sized from FColumns in the constructor. Resize, Permute, Reserve and Compact then just loop over the columns. A column that packs its text cannot give out a stable QString reference, so Cells now returns a QString by value. I am adding CellView, which writes into a caller-owned scratch string, and SetCellText, which takes a QStringView.

The view's lifetime needs stating in the header: it is valid only until the next write to the table or the next use of that scratch. Callers that hold a reference from Cells probably need a look. The display merge copies cells through views and keys the size cache by parsed bytes instead of by text. Tests should pin down that out-of-range reads return empty and writes are ignored, that PermuteRows still moves whole rows, and that rows keep their text when RowCount shrinks and grows.